When a door reads a DOOR32.SYS, it takes the caller from the socket of line 2 whenever that handle is above 0. It does this whatever line 1 says the comm type is. A BBS such as WWIV may still read that socket itself, so keys get lost. The door also has to guess whether line 9's time left is in minutes or seconds. Sysops need to be able to say so themselves through two environment settings, ORVEK_DOOR32_SOCKET (yes/no) and ORVEK_DOOR32_TIME (minutes/seconds). A bad value should be reported on the local screen, not silently ignored.

Today read_door_settings reads only the idle limit and the charset from the environment. Meanwhile open_door32_line opens the socket of line 2 whenever session.socket_handle is above 0. That is the reason to default to the comm type: the socket should be used only where line 1 says telnet (2). For the cases a rule can't settle, the sysop should be able to force the choice. I'll add two readers next to read_charset and follow its pattern. Each one first resets the session field to its default, then returns if the variable is unset. It matches yes/no or minutes/seconds without regard to case. For anything else it calls local_write with a message naming the variable and its value, and keeps the default. A plain bool can't express "unset, decide by the file", so each setting becomes a three-way enum in the session, with by_comm_type and by_bbs as defaults.

The reset at the top matters. read_door_settings can run more than once in a process, as tests do. Without the reset, a value from an earlier run would stay in the session after the variable is unset.

The test in this file should be table-driven. Its cases are: both settings unset; mixed-case valid values; and one invalid value for each setting. For each case it checks both session fields. For a bad value it checks the exact complaint on the screen, and for a good value it checks that row 1 of the screen stays empty. At the end it unsets both variables so later tests see clean defaults.